The basiszins command can only take over Bundesbank base rates from a CSV file the user has already downloaded. Users want it to fetch the current rates from the Bundesbank itself. It should report which half-years changed, with the old and new rate, in text, CSV and JSON, like the other answers.

In this header, each command result has a formatting function: BaseRateAnswer for a looked-up rate and ImportAnswer for an import. ImportAnswer gets only a count of changed half-years, because AdoptRates returns a number. For an online update that is too thin. The user should see each half-year whose rate in force moved, its new rate and the rate it had before, which may not exist. So AdoptRates will collect TRateChange entries, and the store's import and download paths will share one TakeOver step.

Here I declare UpdateAnswer next to ImportAnswer, with the same format, source and table parameters. It takes the URL instead of a path, and the vector of changes instead of a count. The header must now include engine/userrates.h, where TRateChange lives. Tests should pin down a few cases. One is a change with no earlier rate, which gives an empty "bisher" cell in CSV and no value in JSON. Another is the change list staying in date order. A third is the JSON keys, including the reach date under "bis".